Message boxes always make the first button the default, so Enter answers Yes or OK. A caller needs to be able to make the second button the default, for example so that Enter declines the question asked before a program runs. The GTK dialog and the headless backend should both honour that choice.

At present the GTK OpenNativeMessageBox adds the buttons from gtk::ButtonsFor(type) and always passes buttons.front().response to gtk_dialog_set_default_response. Pressing Enter therefore always activates the first button. The headless backend behaves the same way: FirstButton hands back IDYES or IDOK. Windows has a flag for a second default button, so I'm adding MB_DEFBUTTON2 with the value 0x100. In the GTK path I pick index 1 only when that flag is set and the box really has more than one button. A single-button box like MB_OK still falls back to the first button, and nothing indexes past the end of the list.

The headless FirstButton turns into DefaultButton. It returns IDNO or IDCANCEL when the flag is set, so an unscripted answer follows the same default as the real dialog. The GTK test needs a way to press Enter through gtk_window_activate_default. It should confirm that MB_YESNO gives IDYES, MB_YESNO with the flag gives IDNO, and MB_OKCANCEL with the flag gives IDCANCEL.